The host tests cannot tell when the tool hangs, how long it takes, or how much memory it uses. A run that never finishes stalls the whole suite. A big input that makes the tool use a lot of memory passes as long as the output is correct. We need each run to be cut off after a fixed time and marked as unfinished, with its duration recorded. Tests also need a way to check peak resident memory. Some tests must feed the tool from an open descriptor, such as a pipe, instead of a file path. Shared helpers for reading images and files should be usable outside the host tests.

Today the fixture's Start runs a program with standard input taken from a path, and Wait gives back an Outcome with only the exit status and the output and error text. Nothing measures time. If a run never ends, Wait blocks for good. ReadFile and WriteFile are declared here, and WriteGood sits in the PNG helpers, where it uses ASSERT_TRUE. That gtest dependency is what keeps the PNG helpers from moving to a shared support location where the image fuzzers can use them. So I move ReadFile and WriteFile into the images helpers, which this header then includes. I give WriteGood to the host fixture, where gtest belongs. The PNG helpers also gain DecodePng over bytes, and ReadPng is built on it.

Outcome gets three new fields. The first is ended, defaulting to true, which is false when the run was killed at the deadline. The second is seconds from start to end. The third is peakMiB, filled only when the run is measured. kDeadline is 120 seconds. To time a run, Wait has to know when the pid started. I keep a mutable map from pid to a steady_clock time point, so Start and Wait can stay const. Start now has two forms: one takes a path for input, and the new one takes an open descriptor. Both need the same spawn logic with different file actions, so I share it in a private Launch that takes a posix_spawn_file_actions_t and the error path. StartMeasured runs the tool so that its peak resident memory is also reported. Measured is the blocking convenience form. The map entry should be erased in Wait, so reused pids cannot collide.

Edge cases remain. A killed run should probably still report 128 + signal, together with ended false. peakMiB stays 0 when a run is not measured. The descriptor form must not close the caller's descriptor before the spawn. Tests should check three things: that a run ending normally reports ended true with a plausible duration, that a measured run reports a nonzero peak, and that input from a pipe reaches the tool.